When several evaluated points tie for the best value, the point a run reports depends on how the cache happens to enumerate them. Today the Python result takes the first point `findBestFeas` returns, and the solution file and final display may not pick the same tie. The choice should be deterministic and the same everywhere: among exact ties, prefer the point whose blackbox evaluation finished first. Users then get one consistent answer, and it stays the same from run to run for the same sequence of evaluations.

An `EvalPoint` now carries a tag, the main thread that created it, an evaluation count, its evaluations and its point of origin. The tag records when a point was first registered, not when its blackbox evaluation ended, so nothing on the point tells which of two tied evaluations finished first. `findBestFeas` returns a set of ties, and callers like the Python `bestFeasibleResult` just take element 0. That makes the answer depend on how the cache stores its points.

I'll give `EvalPoint` a `_bbEvalOrder`, set to 0 in every constructor and copied in `copyMembers` along with the tag. `CacheSet::update` numbers the point from a running counter each time it records a BB evaluation. Because the last record of an evaluation is its result, the order of these numbers follows the order in which evaluations ended. This is more reliable than wall-clock time or thread ids, and it doesn't overload the tag, which already means something else.

A shared tie-breaker, `findReportedPoint` with `reportedAmong`, compares exact values first: f for a feasible point, (h, f) for an infeasible one. On a tie it orders by (bbEvalOrder, tag). The Python result should use it, and so should the solution file and final display, which I still need to check.

Edge case: points read from a cache file keep order 0, so they sort ahead of points evaluated in this process, and the tag then decides among them. The accessor comment should say so.

Tests should pin down two things. Two tied points evaluated in a known order report the earlier one. A loaded point with order 0 falls back to the tag.